The settlement-account balance report ("结算帐户余额") builds its two query filters, account type and currency, by hand. It creates the combo boxes, labels and grid rows itself. It then fills the currency list in its own FormCreated override, which carries its own try/catch and its own error message. Other report forms in this module are moving to one shared way of declaring condition boxes. This report should declare its filters the same way, so that captions, widths, lookup lists and load-failure handling behave as they do in the other reports and are not maintained separately here.

Today the TfbZHJEBiao constructor creates cType and cBB as TCDBInplaceGridComboBox. cType gets the fixed items 现金 and 银存. cBB gets an InitScript selecting 货币符号 from STBZB. A loop then adds a QLabel buddy for each box, sets a minimum width of 140 and places label and box in rows 0 and 1 of the grid. The currency list is not loaded until FormCreated. That method returns early without a session and otherwise calls FillLookupGrid on cBB->InitScript with one column and false, catching DbError and showing "读数据失败,提示:". The sibling forms TfbWWZCBiao, TfSetZHJE and TfbDZBiaoBase are being changed to declare the same kind of layout through ConditionField and AddConditionBoxes or AddConditionBox, so this form is the odd one out.

I plan to describe both boxes as ConditionField::Lookup entries with no column name, the captions 帐户类型 and 币别, and a width of 140. The static items go on cType and the STBZB query goes on cBB. I then look the widgets up with ConditionBox<TCDBInplaceGridComboBox> by object name, so the rest of the class can keep using the cType and cBB members unchanged. The whole FormCreated override goes away, because loading the lookup script, checking for a session and reporting errors presumably belong to the shared helper now. I still need to confirm that AddConditionBoxes really runs the script after the session exists and keeps the one-column, non-typed behaviour. I leave the flags at 0: no Typed, because the old box never set CanInput, and no KeepBlankRows. I need to check that the old false argument to FillLookupGrid maps onto this. The declaration of FormCreated in the header has to be removed too. I add the Qt::StringLiterals using so I can write u""_s.

A test should check several things. Both boxes should exist under the names cType and cBB with the captions and a minimum width of 140. cType should hold 现金 and 银存. cBB should fill from STBZB when a session exists and stay empty without one. A database failure should still show a message rather than throw. The ClearEmptyBalances wiring on aSetColumn stays the same.